The drawing tests never check a full set of points. We need coverage showing that with twenty points every number is drawn, including the two-digit ones, and that clicking for a twenty-first point is refused. The refusal should print a single "Number of points limit reached!" line and draw nothing. Otherwise a regression in number rendering or in limit handling could go unnoticed.

The existing Drawing tests cover individual points and number placement, such as the case where a number above the top of the view is not drawn. None of them fill the set to its limit. I want a test that builds twenty points on a grid of five columns and four rows, spaced 120 apart in x and 100 in y. It renders them with key '1' and then uses expectSpots and expectNumbers to confirm that every point and every label appears. Calling textMask for each number string, "1" through "20", probably prepares the glyph masks that the number checks rely on.

The refusal half is trickier, because a refused click produces no visual change to wait for. I first mark all editor output consumed. I then click at an empty scene position below the grid and require the limit message, and exactly one new line in the transcript. To be sure the click has been fully processed, I press '7' and wait until no pixel in POINTS_COLOURS[0] remains. The ordering probably guarantees the click was handled before that. I then check that the region around the refused position holds no POINTS_COLOURS[1] pixels, so no stray point was drawn there.